The test compile narrows the document's own netlist collection to the chosen netlists and then has to restore it afterwards. While it runs, the document is left in a temporarily altered state. The compile should only read the document. Its chosen netlists and prepared data should belong to the compile itself, so the document's netlists never change, and the tests that check this should follow suit.

Today the test compile calls SelectTestCompileNetlists, which swaps State().Netlists() down to MAIN, the manual netlist and the scratch NetlistNames. It stashes the full set in SavedNetlists, and RestoreNetlists puts it back, which RunTestCompile does in a destructor guard. The customer-window test in this file does the same: it selects, reads State().Netlists() to list the chosen names, and restores. That works, but it mutates shared document state for the duration. If a restore is missed, the document's collection stays narrowed.

I'm moving the compile onto a source object created with CompileSource::Test(), which RunPreCompileChecks now takes. ChooseNetlists(TestCompileScratch::Current().NetlistNames) narrows that object's view only. In this test I build a source, choose, and read source.Netlists(), with no restore step. I also swap the modNetlistSwap include for CompileSource. The test's expected names should stay the same, and the other suites should pin down that State().Netlists() is untouched after choosing.